The request reader can cut frames for at most two protocols on one line, and only when both use length-prefixed frames with different preambles. Now the Gas ECU's application and bootloader protocols and an OBD Adapter with its own frames and bootloader may all share a line, so the reader must recognise several protocols at once, including fixed-length ones, and tag each frame with the protocol whose preamble began it. A fixed-length frame must still end on a quiet line even when it is not the main protocol. Each parsed request should also record which protocol it came from.

Today `RequestReader` holds one `protocol_` and an optional `also_`. The constructor keeps `also_` only when both protocols are of `Family::Length` and their preambles differ. `scan` checks the primary preamble first and then the second. The problem is in `expire` and `deadline`: they decide between `kFixedGap` and `kStallTimeout` from `protocol_.family`, the primary protocol, not from the frame being cut. That is why a fixed-family second protocol had to be refused. `make_request` also leaves the request's protocol unset, so later code cannot tell which protocol a request came from.

I am replacing the pair with a vector of protocols passed to the constructor. A protocol whose preamble an earlier entry already uses is left out, since the line cannot tell them apart. In `scan`, the first preamble that matches starts the frame and sets `current_`. `expire` and `deadline` then read the family from `current_`, so each frame follows its own protocol's timing. `current_` now starts as null. That means `expire` has to return on an empty frame before it looks at `current_->family`. `deadline` already returns early on an empty frame. I prefer a plain list over adding a third pointer: the simulator is moving to an `answering()` list plus an `overheard()` list, and a list also makes the family restriction unnecessary. `make_request` will set `r.protocol = &protocol`.

The `protocol()` and `also()` accessors go away, so every place that builds or queries a reader needs updating. That probably means building the list from the answering and overheard protocols. Tests should cover these cases:
- three protocols with distinct preambles, each cut and tagged correctly;
- a duplicate preamble, where the first protocol given wins;
- a fixed-family frame behind a length-family first protocol, which closes after `kFixedGap`, with `deadline` reporting that gap;
- `make_request` filling in the protocol.